Table screens take their title bar text straight from the caption in their parameters. Other frames, such as the comparison screen, should follow the same title convention, which also depends on the form name. Windows should carry consistent, recognisable titles wherever they open.

Right now the TableScreen constructor passes p_.Caption directly to setWindowTitle. The title ignores p_.FormName, even though the form name is already passed to the Window base. ComparisonScreen builds its title the same way, so the two screens can drift from whatever title rule the application wants. I'd rather not patch the caption strings in each parameter set or build the title inline in every constructor. Both screens will call a shared windowCaption(FormName, Caption) helper from frames/destinations.h, so the rule lives in one place.

TableScreen needs the include and the one-line change to its constructor. ComparisonScreen gets the identical treatment. Any other Window subclass that sets its title from a caption probably needs the same, which I still need to check. A test should construct a TableScreen and assert that its window title equals windowCaption of its FormName and Caption, including when the caption is empty.